Two benchmark programs each repeat the same code to pick a report file (the first command-line argument, else the shipped report) and load it. If loading throws a report error, the benchmark dies without a readable message. They should share that loading and report every failure on standard error, then exit.

Each benchmark's main today works out the path from argv[1] or a fallback under VALMORO_SOURCE_DIR. It calls TfrxReport::LoadFromFile and, only when that returns false, prints "cannot open" and returns 2. A ReportError thrown during parsing is never caught, so a malformed file ends the process with an uncaught exception instead of a message. I'll put one inline helper in the shared bench header, next to the application fixture. It takes the report, argc, argv and the fallback path, returns a bool, and prints either the "cannot open" line or the error's message() to stderr.

I'm returning a bool and leaving the exit code with each caller, so each one keeps its own `return 2` and its existing flow. The header needs QString, cstdio and the report model headers. Both mains shrink to a single call. A test should check three cases: an unreadable path, a file that makes the loader throw, and the default path when no argument is given.